When a request is redirected to another origin, the client only drops the token and still follows. A 401 from that other server then signs this account out. A 307 or 308 sends the request body, a password or an e-mailed code, to that server. Any request that carries a token or a body should refuse a redirect to a different scheme, host or port and report it as a failed redirect. Redirects that stay within the origin should keep working, including a 307 that sends the body again.

Today FollowRedirects takes a sameHost callback that compares only the two host strings, and checks the port on its own. The scheme is never compared. When host or port differ, it clears the token and goes on. The body is not touched on that path, so a 307 or 308 still resends it. Whatever the other server answers comes back as this request's reply, and a 401 there reads as our session ending. Clearing the token is not enough. I want the loop to stop with the existing refused result, kSentenceNotFollowed, whenever the origin changes and either the token or the body is non-empty. A request that carries neither can still follow a redirect to another origin. The never-leave-TLS and unknown-scheme checks stay as they are.

The origin test belongs with the transports, because only they know how hosts compare. So the callback becomes sameOrigin and takes the two cracked parts instead of two host strings. The curl HttpRequest passes a lambda that compares Scheme, then Host with curl_strequal, then Port. The other transport's HttpRequest probably needs the same update to its callback, which I still need to check. Tests should confirm three things. First, a sign-in POST with a body and a token GET, each redirected to another origin, both fail with status 0 and an empty body. Second, the other origin receives no requests at all. Third, same-origin redirects, including a 307 that replays the body, still return the 200 reply whole.